Two test fixtures each keep their own helper for typing the standard 20 × 40 column, and the copies have drifted. The hostile-input one never adds the second line of bars. Both suites should type the same complete two-line column, defined once.

HostileInputTest::TypeColumn types the section (20 and 40), two bars, x1 = 4, y1 = 4 and x2 = 16, then stops. The KeystrokeFidelityTest copy goes on: it clicks BtnAdicionar and sets EdY1 to 36 to add the second line. So HugeMomentsStillGiveADrawnChart probably runs against a section with the first line only. That is not the column the other suite uses, and a user would not leave it like that. Two private copies with the same name invite this kind of drift.

I will move the complete two-line version into the shared ProgramWithDialogsTest base, which both fixtures derive from, under a name that says what it types. Then I delete both private copies and call the shared helper at every former TypeColumn call site. I am keeping the fuller sequence because the keystroke tests depend on it: the ratio label must read "0,39 %" after typing. The huge-moment test should still produce a drawn chart and keep its memory check once the second line is present. The base needs the SectionGroup and ReinforcementGroup headers so it can reach Secao() and Armadura().